The sort commands in the browser window currently do nothing. These are sort by name, extension, date, attributes or list order, plus ascending, descending and toggle direction. The menu items never show which method or direction is in effect either. Choosing one should re-sort the open folder's items straight away, without a rescan. Any selected pictures and the focused item should stay selected wherever they end up. The menu should show a check mark on the method the toolbar holds and on the current direction. A full rescan should also use the method the toolbar shows.

At the moment the view's message map sends nothing for the ID_SORT_* commands, so they fall through unhandled. The method used when a folder is scanned is read straight from the registry: ReloadFolder builds its CFolderScanDlog with RegReadInt(IDS_REG_PREFERENCE, kRegSortMethod, 0) alongside m_bSortDescending. The toolbar already keeps a sort method of its own (m_pToolBar->GetSortMethod and SetSortMethod). That leaves two possible places for the setting, and they can drift apart.

I want one accessor, GetSortMethod. It asks the toolbar when there is one and falls back to the registry "SortMethod" value only when there is not. ReloadFolder then calls it, and the file-local kRegSortMethod constant goes away, since the fallback string moves into the accessor. I could write the registry on every menu choice and keep reading it here, but the toolbar is what the user sees. Making it the single source of truth keeps the menu, the toolbar and the scan in agreement.

Re-sorting should not mean a rescan. Going through the scan dialog again would re-read the folder and lose the selection. Instead, Resort runs under the file-item lock. It records the selected CFileItem pointers and the focused one, and calls SortFileItems with the current method and direction. It then refills the gallery and restores selection and focus by pointer identity, so the selection follows its items. It returns early when the gallery window does not exist yet. It limits the first pass to the smaller of the gallery count and the item count, in case the two differ. OnSortMethod maps each command ID to its method number, with 1 unused and 6 as the default, pushes it to the toolbar, and re-sorts. OnSortDirection skips the work when ascending or descending is chosen and is already in effect. Toggle always flips the direction.

One handler serves every update entry. It enables the item, checks ascending when the order is not descending, and checks descending and toggle when it is. For the methods, it compares the toolbar's value and treats anything outside 0 to 6, or a missing toolbar, as list order (5). The header has to declare the three handlers plus GetSortMethod, IsSortDescending and Resort, and the implementation needs sort_key.h, reg_settings.h and <algorithm>.

A test should open a folder and select one item. It should then send ID_SORT_NAME and ID_SORT_DESCENDING and check that the first item is now the last name, in both the item list and the gallery text. There should still be exactly one selection, on the same file, and the current index should follow it. Update-UI checks should show descending and name checked and date unchecked. Sending ascending should put the first name back at index 0.